The start-command input check keeps its own copies of user-facing Japanese messages: the "not an integer" text is built by a local helper, and the range messages are constants in the check's header. Other screens keep their own texts elsewhere, so wording is scattered and hard to review or change together. The check also hard-codes 6 as the highest setting level instead of using the machine's level count. I want every message of this check to come from one shared home of user texts, with wording unchanged, and the level bound tied to the machine's definition.

Today `checkStartInputs` parses Play数, Sim回数 and the setting level in that order and returns an `InputError` at the first problem. For a non-integer it calls a header-declared `notAnIntegerMessage`, which wraps the text in single quotes and appends " は整数ではありません". For range errors it copies one of four `k...Message` constants declared in the header. It accepts a level only when it is from 1 to 6, with the 6 written literally. The simulation code draws a hidden level with `% 6 + 1`, so the same number lives in at least two places.

I will move the four range messages and the conversion-message builder into the shared messages header under a `texts` namespace. The input-check header will include that header, so code that already includes the check header keeps compiling once it uses the new names. Keeping the builder as a function, rather than having callers concatenate, preserves the one exact format. For the level bound I will compare against `kLevelCount` from the machine's lottery tables rather than add a second constant here. That probably equals 6, so 0 and 7 are still refused and 1 through 6 accepted. This needs a quick check of that header. I will also point the `PlayHistory` include at its new `history/` location.

The behaviour must not move. The order of checks stays the same: Play数 below one, then too large for memory, then Sim回数, then the level, with "?" still short-circuiting to `kHiddenLevel`. Every message must stay byte-identical. That covers the empty text case, which must give "'' は整数ではありません", and the one-space case. The full-width tilde in the level message must survive the move.

Both the core unit test and the widget test refer to the old names and need the same renames. What they should pin is that `texts::notAnInteger("abc")` yields exactly "'abc' は整数ではありません". They should also keep the level-0 and level-7 rows, with Sim回数 errors winning over a bad level, so that a change to the level count would show up against the check rather than slip through silently.